The ink-folder test that builds a page named 日本語.ink creates it from a plain narrow string. Where the system's narrow path encoding is not UTF-8, such as a Windows code page, the file gets a garbled name. The test should create exactly that UTF-8 name on every platform.

The test writes several files, then checks that the folder scan finds the ink pages at any depth, in path order. The ASCII names are fine. The Japanese one is the problem: test::WriteFile is handed the literal "notes/日本語.ink", and turning a std::string into a filesystem path uses the native narrow encoding. On POSIX that is usually UTF-8, so the name comes out right. Elsewhere the same bytes are read in the local code page, so the file on disk is not 日本語.ink. The test then checks against a name that no longer matches, or fails to create the file at all.

My fix is to build that one path with PathFromUtf8, so the bytes are read as UTF-8 whatever the platform, and to leave the ASCII names as plain strings. I still need to check that WriteFile accepts a path and not only a string. The expected results later in the test probably compare UTF-8 text. If so, this page should still appear there in its place in path order, which is what the test must pin down. A comment notes why this one name is built differently.